When a hand-in is in flight and the app goes to the background, a refused or failed reply restarts the exam clock while the app is still in the background. Time then runs out unseen. The clock should stay stopped until the screen or app returns.

Right now the countdown's setHandIn restarts its background job after a refused or failed hand-in whenever time is left and the candidate has not paused. It never asks whether the screen is visible or the app is in front. zanting() pauses the countdown when the app goes to the background, but a failure arriving afterwards starts it again. The host interface is gaining countdownMayRun(), and this view controller has to answer it truthfully. So I track shown_, set in viewWillAppear and cleared in viewWillDisappear. I also track inBackground_, set in zanting() and cleared in start(), and the answer is shown_ and not in the background. I prefer this to having the countdown track foreground state itself, because the controller already receives those transitions. I still need to write the override that returns this.

Edge cases: the screen disappears mid-flight, which shown_ covers, and start() from viewWillAppear clears the background flag. A test should fail the hand-in while the host reports it cannot run. It should then check that daoshu stays unchanged over several steps, and that it decreases again after start().